When audio pulls arrive without the clock advancing (a burst of callbacks, or a test that pulls by hand), the heard-position anchor is only nudged an eighth of the way towards the new figure. It should reset so the song clock reflects what was actually mixed.

Today moveAnchor, once anchored, works out how much time has passed since anchorUs and clamps it to zero if nowUs has not moved past it. The predicted heard position then stays at anchorHeard while raw has grown by the frames just mixed. If that error is within the tolerance, which is the larger of frames and latencyFrames, the anchor only moves an eighth of the way. So repeated pulls at the same timestamp leave the clock lagging well behind mixedTotal. That is wrong for a burst, and it is confusing in a test that pulls by hand without advancing time.

I plan to make the smoothing branch apply only when anchored and nowUs is strictly greater than anchorUs. Otherwise the code falls through to the reset path, which I expect sets the anchor to raw as it does on start. This also drops the zero clamp on elapsed time. A test should pull several times with a fixed nowUs and check that the heard position matches mixedTotal minus latency.